Saving a file whole can stop working for good. Temporary names come from the pid plus a small attempt count, so leftovers from crashed runs that had the same pid (common inside a sandbox with its own pid namespace) can use up every name. A save also fails outright where nameless temporary files can be made but not linked into place, and on filesystems such as FAT through FUSE that refuse chmod. The temporary file can briefly be more open than the file it replaces, and error messages don't say which step failed. Saves should keep working in all these cases.

Today `saveFileWhole` gets a file descriptor from `openTemporary`. That tries an `O_TMPFILE` file in the target's folder and otherwise creates one with `O_EXCL` under `temporaryPathFor(target, attempt)`, which is target, pid and attempt number with a `.tmp` suffix, for up to `MostTemporaryNames` attempts. It then runs `fchmod` to the old mode, `writeAll`, `fsync`, and, for a nameless file, `nameTemporary`, which links `/proc/self/fd/N` under one of those same names. After that it closes the file and renames it. Any failure ends the save with a bare `strerror`.

The names are the main weakness. They are fully predictable for a given pid, and in a pid namespace the pid is often the same every run. A hundred crashed runs leave a hundred `.tmp` files, and from then on every save gets `EEXIST` on every attempt and fails. Raising the limit only moves the wall. Scanning for and deleting leftovers would mean touching files I can't prove are mine. So I draw a fresh 64-bit random number for each try and format it as 16 hex digits after the pid. Collisions then only happen if something is actively racing for the names, and the constant's comment should say that. `getrandom` with `GRND_NONBLOCK` may be unavailable on an old kernel or under a syscall filter. In that case I fall back to the realtime clock in nanoseconds XORed with a counter shifted into the high bits, so successive tries in one process still differ. `temporaryPathFor` changes to take `std::uint64_t`, and the header declaration and its comment change with it. Any test or caller that passed an attempt index probably needs updating.

The second weakness is the all-or-nothing nameless path. When `O_TMPFILE` opens but `linkat` is refused, the save dies even though a named file would have worked. I split the work into `writeNameless` and `writeNamed`, each of which fills, syncs, names and closes its own file and cleans up after itself. `saveFileWhole` tries the nameless one first and quietly falls back to the named one. The cost is that a write error such as a full disk is hit twice, and the message then comes from the named attempt. That is acceptable because it describes the same condition. The nameless path keeps its fault in an unused `SaveFault`, so only the named path's reason reaches the user.

For modes, `keepMode` treats an `fchmod` refusal as fine when `fstat` shows the file grants no bit outside the old mode, as on FAT through FUSE where every file shares one mode. Otherwise it restores the original errno and fails. `creationMode` creates the temporary file with the old permission bits (0777 mask, so less the umask) rather than 0644, so the file is never more open than the one it replaces, even before the chmod. With no old file it stays 0644.

For messages, `SaveFault` records a step and an errno. The step is null for the write itself, and otherwise names the chmod, "every temporary name tried beside it was taken", or "no temporary file could be made beside it". `saveFileWhole` prefixes the step to `strerror` when there is one. A rename failure still unlinks the temporary file and reports its errno. A close failure after a successful fill unlinks the file in both paths.

Tests should check that `temporaryPathFor` yields the pid plus 16 lowercase hex digits and `.tmp`, and that different numbers give different names. A save should still succeed with well over a hundred old-style pid-attempt leftovers beside the target. Where links can be refused or `O_TMPFILE` is unavailable, a save should still produce the file with the old mode and leave no `.tmp` behind. Finally, a failed save should print the step in its message.